On Linux, when a device's read channel hangs up or goes into error and a read finds nothing, the reader treats it as "no report yet". The fd stays readable, so the worker wakes again and again and never removes the device. What's wanted: reports already queued before the hang-up are still delivered, and then the read fails so the device is dropped instead of spinning forever.

Today finishRead in the Linux HIDDevice reader returns 0 whenever the non-blocking read fails with EAGAIN or EWOULDBLOCK. It treats that as "not yet". Failure comes from any other read error, EIO among them, or from a read of end of file. But the worker waits on the read fd itself, and poll keeps reporting an fd that has hung up or is in error. If such an fd gives EAGAIN instead of EOF or EIO, the worker wakes, reads nothing, returns 0, and wakes again without end. A datagram socketpair shut down both ways behaves like this, and I should not rely on the errno a real hidraw node gives either.

The fix is to check the fd on EAGAIN before answering "not yet". A zero-timeout poll on readHandle_ tells me whether POLLERR, POLLHUP or POLLNVAL is set. If one is, I report ENODEV through reportError and return -1. Otherwise, or if poll itself fails, I return 0 as now. The check goes only on the empty-read path, so reports still queued are read first. The header comment also needs a note that the reader does not rest on the errno.

The test builds a non-blocking AF_UNIX SOCK_DGRAM socketpair and queues 0 or 2 short reports on it. It then shuts down the read end and wraps that end in a HIDDevice. Each queued report must come back as kLength. After that, finishRead must return -1 and the debug output must contain the "HIDDevice (finishRead): Last Error:" text.